The centred notice lines, such as the disc prompt's request, are framed in boxes that are too narrow for their text. Mixed Big5 and ASCII text runs past the box and over its right frame. Each box should be exactly as wide as its line is drawn, so the text stays inside the frame.

ShowCentredLine works out the box width as the byte count times 9. The text itself is drawn with gSecondFont, whose pen moves by its full advance for each double-byte character and by half of it for each single byte. At an advance of 20, a Big5 character takes 20 pixels but is only given 18 by the box. Each ASCII byte gets 9 where 10 is drawn. The text therefore overruns the box, by more the longer the line. Tuning the constant to 10 would fit this advance but no other, because the width per byte depends on the font's advance. What the box needs is the pen travel itself, measured the same way DrawString moves. So I'm giving cGrpFont a const TextWidth that walks the text with the same rules. It counts a byte of 0x80 or above together with the next byte as one advance. It counts any other byte as advance minus advance/2, so an odd advance still rounds the way the pen does. It returns 0 for null. A lone lead byte at the very end adds nothing, since it isn't drawn.

The test should run the disc prompt and check both lines. The frame's inner edge must land where the measured width puts it. No text pixels may fall on or past the frame. The last character must end near the frame, so the box is not over-wide either.